Formatting an extended-precision real into the common 23-character field (default decimals) costs more than it needs to. Every value goes through the general digit scaling and then the general formatter, which handles any width and decimal count. Yet most values are normal and of ordinary size, roughly 1e-46 to 1e17. This path is hot, so I want a faster route for that field. Its text must match the general formatter's output for width 23 and decimals -1 character for character, for every input, including zero, infinities, NaNs, denormals and unusual encodings.

Today `DigitInteger` first estimates the decimal exponent E from the binary exponent: e2 times 19728, shifted right by 16. It then always forms y = x * 10^(17 - E) with `SoftScale(Unpack(b), 17 - e)`. After that it rounds y to an integer below 10^18 and, when the rounded value reaches 10^18, divides by 10 and bumps E. `FormatReal` hands everything to `FormatRealSteps`, which covers arbitrary width and decimals. Both are general, so the common 23-wide, decimals -1 case pays for machinery it rarely needs.

For a normal value whose significand has its top bit set, and with n = 17 - E in the range 1 to 63, one rounded product with the table entry `kSoftPowerTable[n]` gives y. Both significands have bit 63 set, so the 128-bit product's leading bit is 127 or 126. I shift left by one when bit 127 is clear and take the high 64 bits. The exponent is the unbiased field minus 63, plus the table exponent, plus 64, minus that shift. I round the low half to nearest with ties to even. If that carry wraps the significand to zero, it becomes `kTopBit` and the exponent goes up by one. This only stays exact if the rounding matches what `SoftScale` does through `Multiply` for these n, and I still need to confirm that the general path reduces to the same single table product. I keep this as a separate inline helper rather than changing `SoftScale`, because the general function serves every caller and every range. The range check is one unsigned comparison, n - 1 < table size - 1, which rejects n = 0 and negative n by wrapping.

Everything outside those conditions still takes the general steps. That covers denormals (field zero), encodings with the top significand bit clear, large values where n <= 0, and tiny values where n reaches the table size. The later rounding and the divide-by-ten adjustment stay the same. That adjustment fires whenever the estimate is one too low. The known bands where the estimate is one too high and the string starts with 0, such as 2^-681, are left alone. I pull the estimate into its own function so its explanation stays in one place.

The new field-23 entry takes finite non-zero values directly through `DigitInteger` and then `WriteFifteenDigitForm`. I need to check that the existing writer produces exactly what `FormatRealSteps` yields for width 23 and decimals -1. Zero, infinities and NaNs go to an out-of-line, non-inlined helper. It runs the general steps into a local buffer of `kRealTextCapacity` and copies 23 characters, which keeps the big buffer out of the hot path's frame. That relies on the general text for this width always being 23 characters long.

Beyond this function, the new entry needs a declaration wherever `FormatReal` is declared. Callers that format with width 23 and decimals -1 should probably switch to it. The x86-64 specific code further down may also have a counterpart that needs a look.

Tests should compare the new entry with `FormatReal(value, 23, -1, ...)` byte for byte. Inputs should include many random bit patterns and values that land exactly at n = 1, n = 63, n = 0 and n = table size. They should also cover values whose product rounds on an exact tie or carries to 2^64, values near 10^18 - 1/2 after scaling, negatives, denormals, unnormals, ±0, ±infinity, quiet and signalling NaNs, and the 2^-681 band.